Formatting a time duration with an enormous magnitude, up to the largest double, loses most of the hour digits. The text is cut short and the seconds overwrite it. The hour count should come out whole, followed by the correct minutes and seconds, so extreme values read truthfully.

Right now form_text writes the sign, hours and minutes into an 80-character buffer. Whenever snprintf reports more than 40 characters, n is forced back to 40 and the seconds are written from there. For a huge duration, hours is the floor of seconds/3600, and the %.0f output runs to hundreds of digits. The text is therefore truncated by the buffer and then overwritten mid-number, so the minutes are lost and the hours come out wrong. The clamp also guarded against n overrunning the buffer, since snprintf returns the length it would have written, not what it wrote.

I would rather size the buffer for the worst case than keep clamping. The hours of the largest double have 305 digits, so 400 characters covers the sign, the hours, ":MM:" and the seconds. That lets me drop the clamp entirely. A test should format a value near -1.7976931348623157e308 and check both the leading "-499" and the trailing ":26:08", which proves every hour digit survives.